Directory listings currently show the program's own temporary files to the program being run, as if they were ordinary files. Hide these internal scratch files from enumeration so guest software only sees real content. Folders must still be listed as before.

FindFirstFile walks the host folder and stats each entry with StatHostAt. It only skips an entry when its kind is EntryKind::Missing. Anything else, including the temporary files the program itself writes, goes on to the stored-attribute lookup and is returned to the caller. I think the cleanest fix is to filter at this same spot. I'll put the test for "is this one of our temporary names" in a shared helper in HostFiles, which is probably where those names get created. Keeping both sides in one place means the naming scheme and the filter can't drift apart. Hard-coding a suffix check inside this loop would copy that knowledge into a second place.

I only apply the filter to non-folders. A user folder whose name happens to match the temporary pattern should still be listed. The check runs on name before the records lookup, so a skipped entry never touches the attribute map. A test should create a temporary-named file next to a normal file and a folder with a matching name, then confirm the listing contains the normal file and the folder but not the temporary file. Other enumeration or open paths may need the same check; that still needs a look.